The command-line parsing code has drifted from the project's formatting style. One member comment is out of line with its neighbours, one statement runs past the line-length limit, and another is wrapped even though it fits on one line. I want this file to match what the formatter produces, with no change in behaviour, so later edits to it show only real changes.

In the DongLenh struct, the trailing comment on ngayThi starts at a different column from the comments on thuMuc and loi below it. In docDongLenh, the --exam-date branch assigns the whole ternary on one line that is too long. The ternary reads the next argument with argv[++i] and parses it as an ISO date, or leaves the date empty when no argument follows. In lenhNganHang, the final return has its ": 2" pushed onto a second line even though the whole expression fits. These probably come from hand edits made after the file was last formatted.

I will run the project's formatter on the file rather than adjust these spots by hand. That keeps the result identical to what the formatter would produce on its next run, so it stops flagging this file. Only whitespace and line breaks move. The --exam-date ternary keeps its order of evaluation, including the ++i, and the return in lenhNganHang still gives the lenhRutDe result or 2. No new behaviour needs a test. The existing command-line tests, probably covering --exam-date and --bank, should pass unchanged, and a formatter check on the file should come back clean.